Every sync, even when nothing has changed, downloads the full listing of the calendar from the server. Idle syncs should only ask the server whether anything changed and skip the listing when nothing did. This matters because idle syncs are by far the most common.

Today a quiet sync still costs one request that lists everything. I want the device to remember the calendar's change marker from its last listing. It first asks only for that marker, and lists just when the marker differs. The catch is the device's own writes. Uploading or deleting a task moves the marker, so the next sync sees a difference and does one real listing, which costs up to two requests. After that it is back to a single cheap check. I could simply adopt the new marker right after my own writes and avoid that extra listing. But another computer may have written in between, and I would silently miss its change. One extra listing is the safer price.

In the test for the first sync in both directions, each device's first quiet sync should still move nothing and stay within two requests. The sync right after it should take exactly one request.